The ToImageRow test that checks `to_image` reports which columns changed only fills the layer row with opaque and half-transparent pixels. Fully clear pixels never appear in it. The test should also cover fully clear pixels mixed in with the others, so that regressions in that path are caught.

Today the `TellsTheColumnsThatChanged` test fills row 0 of each layer with a two-way pattern. Columns where `x % 3` is nonzero get an opaque pack(200, 100, 50, 255). Every third column gets pack(40, 20, 10, 128). Then it calls `to_image` over the whole row and keeps a `before` copy, probably to compare against a second pass. A pixel value of 0 never reaches `to_image` here. Any special handling of clear pixels, or of groups of four that mix clear pixels with others, goes untested. My guess is that the conversion processes pixels four at a time, which would explain the grouping concern.

I'm making it a three-way pattern instead of adding a separate case, so every width in `cases` exercises all three kinds together. Pixels where `x % 7 == 6` become 0. Because 7 doesn't line up with 3 or 4, the clear pixels land at shifting positions within groups of four and beside both other kinds. The rest of the test stays as it is. The changed-column assertions should then pin down that clear pixels are reported correctly, and whether other tests need the same treatment still needs a look.